Nearest-neighbour stretching of 24-bit colour pictures onto 24-bit colour pictures is slow because every pixel is copied one byte at a time. Large images should scale noticeably faster, with output exactly the same as now, and without reading past the end of a source row or writing past the end of a destination row.

StretchColorOnColor precomputes `columns`, the source column for each destination x. For each destination row it picks the source row and copies three bytes per pixel with separate byte stores. I want to move each pixel as one 4-byte load and one 4-byte store through `std::memcpy`. The fourth byte written is harmless because the next pixel's store, going left to right, overwrites it. I am not widening to SIMD or changing the mapping. This keeps the behaviour byte-identical and simple.

The bounds are the hard part. A 4-byte write at `3*x` only stays inside the row if x is not the last destination pixel. A 4-byte read at `3*columns[x]` only stays inside the source row if that column is not the source's last. Since `columns` never decreases, I start `wide` at `dstW-1` (clamped to 0) and shrink it while `columns[wide-1]` is the last source column. The fast loop runs to `wide`, and the existing byte loop finishes the rest. That rest includes widths of 1, a source width of 1, and any upscaled run of the last source column. A test should compare against a per-byte reference for those shapes, for upscaling and for downscaling. It should also check that no bytes after each row's pixels change, since rows may be tightly packed.